The build options' background-music choice in the GUI offers only slices, one file, or none. It lacks the "one keysound per note" option, so GUI builds cannot produce keysounded charts. That mode should be offered, and it should be the default to match the command line's default.

Today BuildOptionsBox::addBgmRow fills the bgm combo box with three items, Slices, One and None. Each item carries its workflow::BgmMode as item data, and the first item acts as the default. A comment says keysounds joins the list once the workflow's BgmMode has it, and workflow::BgmMode::Keysounds is now available. The test on applyTo expects the combo's default to match the command line's defaults. That should now be Keysounds, so the new item belongs first in the list rather than at the end. Appending it would leave Slices as the GUI default and break that parity.

Putting it first shifts every other index by one. The tests that pick the mode by index need updating: None moves from 2 to 3 and One from 1 to 2, including the main-window test that builds without bgm. The tooltip also has to describe the new choice. A test should pin that a fresh box applies Keysounds and that each index maps to its intended mode.